The test save-file builder makes slot areas that are not real: SetSlot writes only the magic and the label, and AddRecord never updates the area's bitmap or free count. These images fail the new area checks and cannot exercise writing saves. Built areas should carry a consistent header, bitmap and free count, so tests start from a sound image.

Right now SetSlot writes "SaroSave" and the label at offset 32 of the area, and nothing more. AddRecord writes the record and sets bits in the record's own bitmap, but it never touches the area's bitmap at offset 64 or the free count at offset 14. The survey code now checks the header fields: total size 0x10000 at +8 and block size 128 at +12. It also compares the area bitmap and free count against the chain, so every fixture would report problems. I'll pull the header writing into a FormatArea helper. It writes the magic, sizes and label, marks block 0, and recounts. AddRecord formats an area that lacks the magic and gives it an empty label, so tests that never call SetSlot still get a sound header.

For each data block and for the record block, a MarkUsed step sets the area bit. It skips blocks of 512 and up, because deliberately bad indices must not run outside the 64-byte bitmap. Recount takes the free count from a popcount of the bitmap rather than keeping a running total, so it stays right when blocks overlap. Tests should pin the header fields, block 0 marked with 511 free, and the free count after records are added.